The commissioning session connects the Verove, stores its light path, checks the DMD field and saves, but it never stimulates. The scenario's ROIs and protocol go unused. Nothing draws the ROIs in S1–S3, runs the stimulations, steps through bit depths or programs an illumination sequence. So the report says "not measured" for stimulation latency and pattern render time, and it has no pictures of where the light landed.

The session should run whatever the scenario defines. It should record per-group latency, render time and placement overlap, and add camera and mirror pictures for S1, S2 and S3. On the simulated unit, the DMD-field step should be left out rather than reported as done.

Today `Steps()` goes straight from `ShowDmdField` to `SaveAndDisconnect`. `ShowDmdField` returns done with an explanatory detail when the scenario's DMD is the simulator, so the report lists a step that did nothing. `StoreLightPath` writes the shutters and finalizes the tree. It never closes that level and has no notion of external triggers. Nothing reads `m_scenario.Rois()` or `m_scenario.Protocol()`, which is why the latency and render-time rows stay empty.

I'll make the step list follow the scenario. The ROI step appears if any group has ROIs. The protocol, bit-depth and illumination-sequence steps appear when their parts of the protocol are non-empty. The simulator check moves into `Steps()`, so the DMD-field step simply doesn't appear there.

In `StoreLightPath` I'll close the shutter level and add `ExternalTriggerSet`. It is true exactly when an illumination sequence is planned, because such sequences run on external triggers that the user would have set up.

`DrawRois` mimics a user drawing group by group. Each call to `StimulationAreaSet` carries the cumulative group mask, so the time measured around it is the render time for the group just added. An uncalibrated device switches the camera region off. The user draws on the region's image, so I'll restore the scenario's camera region first, if it is configured and currently off. Afterwards, `StimulationAreaGet` must report exactly the groups I drew; otherwise the step fails.

`RunStimulation` is the delicate part. The host runs stimulations on a work thread, and in run mode 2 `StimulationBegin` blocks for the whole duration. So I'll call it on a worker thread. Meanwhile the main thread polls until one of three things happens: the call was refused, it returned, or the log contains "Work Thread: Freezing until stimulation is finished". The poll gives up after a 10000 ms deadline. Once it ends, I capture the camera frame and release the worker through a shared future, so the light stays on until the frame is taken. In run mode 1 the worker then sleeps for whatever remains of the duration before calling `StimulationEnd`.

Latency is measured up to the simulated SDK's last expose time when the mirrors are visible, and otherwise up to the start time the device reports. Overlap is computed only when the captured frame matches the scenario's camera size. Pictures are added only for the first run of each group. `RunProtocol` then reports the lowest overlap and the mean latency per group. A refused run is printed, the loop continues, and the step fails at the end.

For bit depths, the extension interface is queried so I can read back the depth, and the device is cast to `IZtVeroveDeviceOperations` to call `SetBitDepth`. I'll append 1 so the unit ends back at one bit; the step stops at the first mismatch.

The illumination sequence resolves each pattern by name. For that I'll factor `PatternId` out of `ShowPattern`, which then reuses it. Each step's count is frames times cycles. The step programs the sequence, enters operation mode 5, confirms the state reads 5, returns to mode 0 and confirms 0. The interface is released before any error is reported.

The header needs the four step methods, `RunResult`, `RunStimulation`, the per-group arrays for overlaps and latencies, and `<array>`. Tests for the shipped scenarios should pin down several things. The report folder should now hold `dmd-S1..S3.png` and `stimulation-S1..S3.png` alongside the existing files, and every PNG should load. The S1 latency and S3 render time should be positive. The markdown should show the protocol and bit-depth steps as done, with no failed step anywhere.